When a new text is set in the editor, the window can stay blank or show stale content for a moment. Background wrapping and styling slices run before the new text is first painted. The new text should appear at once, with the background work following, because the delay looks like lag.

Right now EndText finishes setting the text, and nothing stops the idle work from starting at once. wrapSliceQuietly runs a slice of Scintilla's background wrap whenever the idle timer fires. styleInBackground starts its own styling slices unless wrapping is pending and the viewport is visible. Either can run before the viewport gets its first paint, so the user waits on that work before seeing the new text. I'll record when the text was set, with a QElapsedTimer started in EndText. I'll clear that record on the first QEvent::Paint in viewportEvent.

While the wait lasts, both background paths simply skip their slice. The wrap idle timer fires again later, and the styling path returns early, as it already does while wrapping is pending. The wait only applies while the viewport is visible. It is also capped at 200 ms, so a window that never gets painted still has its lines wrapped and styled. A test should check that nothing is wrapped or styled before the first paint, that the work starts after it, and that the work starts anyway once the cap passes without a paint.